A mail check must never lose a message if the program is killed or the disk fills at any moment. Storing should also not wait on the disk once per message. A message should be deleted from the server only after it is safely on disk. Anything not yet flushed must stay on the server.

Today `fetchAll` does the whole pass in one body, and progress reporting is a lambda local to `ReceiveMail`. The attachment notice helper also sits in this file, although it probably belongs with the storing code that `StoreReceived.h` brings in. To append messages without waiting and flush them in groups, the pass needs state that outlives a single message: the store, the work-file keeper, the list of unflushed message numbers, the whole messages not yet synced, where the group's journal entries begin, and timers. I put this state in `Run` and split the pass into small members. `readUniqueIds` reads the unique IDs. `deleteIfAlreadyStored` and `fetchOne` each return a three-way `Step`: fetch, next or end. `fetchAndStoreOne` handles one message, and `commitGroup` flushes a group and only then deletes its messages. `reportProgress` becomes a member so that every step can call it.

The edge cases are a store failure partway through a group, a server without UIDL where the journal is not in use, and a stop request between groups. In each case, unflushed messages must stay on the server. The crash trial should kill the process at random points spread across a whole check. I make its kill window adapt, because checks are probably shorter now. The trial must still confirm that every message ends up delivered once.